In the ToolSafety test for whole-file reads that refuse huge files, the expected-output entry for the fonttool "make" command sits on one line that runs longer than its neighbours. It should be wrapped to match the project's line-length style, with the behaviour and expected message unchanged.

The test WholeFileReadsRefuseHugeFilesUnread builds a table that maps groups of tool invocations to the exact refusal message each should print. The fonttool "make" entry, which expects "cannot read 'huge': it has 3 GiB; the limit is 256 MiB", puts the command and the message on a single line. That line is longer than the others, probably past the column limit the formatter enforces. The entry just above it, fonttool "info" with the 16 MiB limit, still fits on one line, and the skintool entry already puts its message on a second line.

I'll break the fonttool "make" entry the same way the skintool entry does: the command group on one line, then the expected message on the next, aligned under the opening brace. This is formatting only. The arguments "huge", "12" and "out.font" stay the same, and so does the message text with its 256 MiB limit, so the test still pins the same behaviour. Nothing else in the loop over cases needs to change.